The preview page is hard to use with only a keyboard or a screen reader. The outline tree is a bare nested list: entries say nothing about their level, whether they are open or whether they are selected. Tab cannot reach a single entry. The page thumbnails and the report tabs are plain pictures and buttons, and nothing marks them as a list of options or a set of tabs. Composite widgets should expose proper roles and states, each with exactly one Tab stop: the selected entry, or a sensible fallback. A scrolling strip should not add a second stop.

Today RenderNodes writes the tree as plain ul and li elements. Each li holds a twist span and a node span, and nothing carries a role, a level, an expanded or selected state, or a tabindex. The twist arrow follows Expanded alone, but recursion stops at TIWTreeView::MaxDepth. A node at the last rendered depth can therefore show an "open" arrow while none of its children appear. Generic controls have no way to carry such attributes either. OpenTag writes the id, the aria-label from SpokenName, data-js and the input events, and nothing a form could add. TIWRegion::Render gives every scrolling region tabindex="0".

For generic controls I am adding a list of name/value pairs, WidgetAttributes, which OpenTag appends to the tag. I don't want this to become a way to inject arbitrary markup or event handlers. So it accepts only "role", "tabindex" and names that start with "aria-", are longer than that prefix, and contain only lowercase letters and hyphens. Anything else is dropped silently. The attributes also go into WriteBaseState. That state is probably what decides whether a control has changed and needs rendering again, so when the selected tab or thumbnail moves, the new state has to reach the page. A small WidgetAttribute lookup lets TIWRegion skip its own tabindex="0" when the form has set a tabindex. Without that, the thumbnail listbox would carry two tabindex attributes, and the strip would steal the Tab stop from its pictures.

The tree builds its markup internally, so I give it the tree pattern directly instead of going through WidgetAttributes. The container gets role="tree", the outer ul gets role="none" and nested lists get role="group". Each li is a treeitem with aria-level equal to depth plus one, a data-tn key, aria-selected, and tabindex "0" or "-1". Only entries with children get aria-expanded, because a leaf neither opens nor closes. The twist becomes aria-hidden. I compute "open" as Expanded together with depth + 1 < MaxDepth and use it for aria-expanded, for the arrow, and for whether to recurse, so all three agree.

Choosing the one Tab stop is the subtle part. With no selection it is the first root. With a selection, the stop must be an entry that is actually rendered. That means the outermost ancestor that is folded, or one past which nothing is rendered because of the depth limit, or the selected entry itself when its whole path is open. FocusStop walks the tree depth first with an explicit stack and keeps the path to the current node. It checks the path from the top and returns the first ancestor that is not Expanded, or whose index reaches i + 1 >= MaxDepth. If the selection is not found in the tree at all, it falls back to the first root.

The preview form then uses these pieces. The thumbnails become a listbox of option images. Each image carries aria-posinset and aria-setsize, so its position names the page. Only the current page's picture, or the first picture shown, gets tabindex 0. The tab buttons move into a tablist region and each gets role="tab". Moving focus between items with the arrow keys is browser-side script work, and I still need to check that it handles data-tn and these roles.

Tests should pin down the tree markup: role tree, ul role none, a treeitem with level, expanded, selected and tabindex in that order, and an aria-hidden twist. A table of cases should check that there is exactly one tabindex="0": with no selection, with a shown selection, with a selected root, with the selection folded inside its parent, and with it folded inside its grandparent. aria-selected="true" should appear on the selected entry only when that entry is also the stop. Other checks should cover levels 2 and 3, a leaf without aria-expanded, and nested lists carrying role="group". A separate test should show that permitted widget attributes are written and that other names are dropped.